A disc image can now come with a damage map. When that map is malformed, the drive layer refuses to open the image, but this audio input still opens it and reads it undamaged. The input should refuse such an image as well, so nothing reads clean audio that the map was meant to damage.

Today TCDIn::OpenDrive rejects an image entry for two reasons only: its path is not a regular file, or ImageFitsReader says no. After that it calls OpenDiscImage and reads through cdio directly. The drive layer's GetCDHandle now also calls ReadDamageMap and returns 0 when the result's error is non-empty. DiscImageProblem reports that error too. This path skips that check, so an image whose map the rest of the program rejects would still play or read here, with no damage applied.

The simplest fix is to add the same condition to the existing guard: call ReadDamageMap on the entry's path and return false when its error is not empty. I include the cd/DamageMap.h header for it. I don't try to apply a valid map on this path. That would mean routing the reads through the damaged-read layer, which is more than this task needs. The check only refuses the malformed case. Physical drives are untouched. A test should confirm that an image with a map containing a bad directive makes OpenDrive return false, and that a valid map or no map still opens.